When a page that contains a history field is filled in through page entry, whatever the user types into that field is not added to the field's history. The next time the form is shown, the combo still offers only the old entries. Page entry should keep the typed value in the history list, just as other entry paths for a history field probably already do. This should happen in both direct mode and overlay mode, so that recent values are offered again.

Page entry builds the form and, for each field, `TDataEntry::WriteBack` takes the answer for it. `WriteBack` sets the object's text, where a check box becomes "X" or empty and other fields take the value as is. It then stores the value in `fDoc.fAnswerList` under the field name. That is all it does. Nothing touches `fDoc.fHistoryList`, so for an `otHistory` field the answer is recorded but the history stays as it was. The missing step is updating the history.

There is already a `TakeHistory(name, mGen, mAnswers)` that updates the history from the generator and the wizard answers. Page entry should reuse it rather than edit the history lines by hand. I put the call at the end of `WriteBack`, guarded by `view.Obj(hObj).fID == otHistory`, after the answer has been set. `WriteBack` is the common step for both modes, so one call covers direct and overlay alike and no per-mode branch is needed. Other field types must not reach it, which is why the type check is there. I still need to look at whether any other caller of `WriteBack` already calls `TakeHistory` itself, since that would update the history twice.

The test places one `otHistory` field "City" on a page and seeds the history with "City= Oslo`nl`Bergen " (spaces included). It answers "Rome" and runs `sePageEntry` in both modes. It checks the generated `*COMBO` block, including the "(Alt+Down for History)" caption, `Editable=1`, `Sorted=1` and `Selections=Oslo`nl`Bergen`. It checks that the answer is "Rome" and pins the exact history lines that `TakeHistory` produces afterwards. It also checks where the value appears: dark pixels in the field's rectangle in direct mode, and the fourth object text equal to "Rome" in overlay mode.